When a transfer is started from inside a modal dialog, its progress window cannot be used: the dialog's modality blocks it, so the user has no way to press Cancel. Transfer progress that first appears while a question is on screen is also mishandled. It should sit under the question until the question is answered, and only then come above every window. Through all of this the transfer must keep running, and when the dialog it was started from goes away, the progress window must stay alive. The test should cover both situations.

Today the progress form is a single tool window that serves every transfer thread and is kept above every window while it shows. The existing test for a question asked meanwhile only checks two things: that some modal widget was active at the moment the worker showed progress, and that the form has no parent. It never looks at whether the form really stays under the question, or what happens after the question is gone. It also never starts a transfer from inside a modal dialog at all.

The cause is Qt's modality. A parentless window, however high it sits, is blocked by an application-modal dialog that is up. So a transfer started from such a dialog shows a Cancel button nobody can press. I would rather not drop the stays-on-top flag or make the form itself modal. The neater fix is to make the form the dialog's own window, since a modal dialog's children still take input. That means the form has to learn which dialog the transfer started from. The reporter's `Starting` hook, called on the main thread as a window starts the thread, is the place for that. I'll reword its comment to say it names the dialog, if any.

For the question case, the form should show without the stays-on-top hint while another modal window is up, and gain it again once that window has gone. In Qt, changing window flags hides the widget. The form's hideEvent is probably what treats a hide as the user closing it and cancels the thread, so this needs a look. Placing the form anew must be marked so that this hide is not taken as a cancel. The owning dialog can also be destroyed while the form is its child. In that case Qt would delete the form with it, so I need to move the form back to having no parent before that happens, watching the dialog's destruction through a stored connection. The threads and the dialogs they started in are held as guarded pointers, because either can vanish first.

The header grows a placing helper, a check for a question being up, a rise-when-answered step, and the state these need. Its opening comment should describe the new behaviour.

In the test, the question becomes a heap dialog that can be destroyed mid-scenario. The worker waits on a release semaphore so that progress stays up while I check it. Under the question, the form should be visible and lack the stays-on-top hint. After the question is destroyed and the main window is activated, the hint should return within the worker's patience, and the form should still be visible with its thread intact. A second scenario starts the transfer from a modal dialog. There the form's parent should be that dialog, with the stays-on-top hint set, and after the dialog is reset the form should be alive with no parent.